A link in a page on the medium can reach files outside the medium. An href with enough ".." segments climbs above the medium root and reaches a page elsewhere on the host. A drive-letter href like C:\secret.htm is opened from the host. Link resolution should stay inside the medium. Such links should fail with the normal "Can't locate file: " error, and the viewer should stay on the current page and not be left busy.

The link-following path probably joins the href onto the current page's directory under the medium root ("D:\") and then maps that onto a real directory. It does not clamp ".." at the root and does not reinterpret a foreign drive letter. So "../../…/tmp/x/secret.htm" or "C:\secret.htm" ends up as a host path that exists and gets loaded. I still need to check where that join happens. I'll normalise the link path one component at a time, dropping ".." once it reaches the root, and treat any drive prefix as the medium root. A link that then names no file on the medium gets the existing "Can't locate file" error. Rejecting ".." outright would break ordinary relative links between folders on the medium, so clamping is the better fit.

The failure raised from PanelMouseUp has to leave state clean: CurrentFile stays "D:\HTML\page.htm" and Processing() goes back to false. The unwinding path for processing probably needs a look. The test writes a page into a temp dir outside the medium. It builds one link with many ".." segments followed by that dir's absolute path and a second link using C:\. It clicks each link and expects an EInOutError whose message starts with "Can't locate file: ", with the page unchanged.